The toolbar name is defined twice, once in the host layer and once in the UI layer, and different parts of the add-in and its tests use different copies. If the two ever drift apart, document close and selection-change handling would look up a toolbar that the UI code never created. The toolbar's name should have a single source that every user shares.

Right now Connect uses host::kToolbarName in three places. DocumentBeforeClose builds the popup key from it and empties the popup. WindowSelectionChange probes CommandBars()->Item with it and reacts to kErrInvalidCall. RemoveAddInCommandBarButtonPopup looks up the toolbar to find the ui::kPopupTag control. The UI code and at least one popup test already use ui::kToolbarName, and that test mixes both constants within a few lines. I need to check that the two strings are identical today. The host one is "Tolmeda EU/FR Hiztegia", and I still have to read the UI definition. The UI layer creates the toolbar, so it should own the name. I'll delete the host constant rather than alias it, because an alias would let new code keep reaching for it.

kMessageTitle happens to carry the same text, but it is a dialog title and not a toolbar identifier, so it stays in host. Every host:: reference to the toolbar name has to move. That includes the Popup fixture's toolbar_popup, the missing-popup test, and AddInFixture::toolbar_present. The fixture will then need the UI header, probably addin/ui/popup.h, so it has to include it. The existing tests should still pin this down: toolbar presence, the contents of the popup, and the silent nullptr when the toolbar has been removed.